Adding a directory to an archiving job does not yet work properly when the directory comes from a storage navigator for a remote archiving platform, one browsed through the server. The job has to take that directory as the platform serves it. Every entry the server lists must be recorded with the platform's own path separator. No digest is computed, and a file is not dropped because this host cannot read it, since the platform's agent does the reading. The archive class must carry the platform's node and OS type. Mixing navigators from two different platforms in one job is not supported yet. That case must be refused with a clear error before anything is written.

I take it that the add path in the archiving job was built around local navigators. It walks the tree on this host, computes a digest for each file, and leaves out or reports anything it cannot open. I still need to check exactly how it handles a navigator from `getStorageNavigator(platform, "UNIX")`. My guess is that it treats the navigator's path as a local one, or does not tell platforms apart at all. For a platform, neither is right. The content lives on the agent's side, so this host's view of the filesystem means nothing.

The fix is to build the add from what the navigator serves rather than from local I/O. I walk the entries the server returns and join names with the platform's separator, not the local one. I leave `I_DIGEST_VALUE` null, because we never hold the bytes. I skip the local readability check, because the agent is the one that reads. The job's archive class row has to identify the platform. That means its `H_NODE` and its OS type in `Q_OS_TYPE`, not the local host's values. One option is to fetch the remote files and digest them so both paths look alike. That would pull every file across and defeat the point of letting the agent archive in place, so I don't do it.

A job is tied to one archive class row, which holds a single node. So a second navigator from a different platform cannot be added to the same job without a wider model change. For now I refuse it. The job throws `ZEL_CAM_RC_ERR_NOT_SUPP` and logs "archiving from different platforms in the same job is not yet supported" from `ArchivingJob::addObjectOnJob()`. This check has to run before any row is queued, so a refused add leaves no partial trace. The navigator probably needs to expose its platform, or at least its node, OS type and separator, so the job can compare it against the platform already bound. I'll look at what the platform navigator offers today and add accessors if they're missing.

There are a few edge cases. The directory itself appears as the empty relative path, the same as in the local case. Nested directories such as `d/b` must be recursed through the server listing, not the local tree. A file this host cannot read stays in, with no exclusion recorded, so the exclusion list stays empty. A second add from the same platform should still be allowed, and only a different node is refused.

The test sets up a model with two unix platforms, nodes 70 and 71, both browsing the same local tree under `served`. It makes one file unreadable with `fs::permissions(..., none)`, so a local access check would visibly drop it. It navigates to `/src` on the first platform and adds it to a folder. Then it checks the following:
- exactly one `queue_archive_class` change, with `H_NODE` 70 and `Q_OS_TYPE` 1;
- one `archive_objects` change whose relative paths are exactly "", "a", "closed", "d", "d/b";
- every digest null;
- no exclusions.

Then it adds from the second platform and expects the not-supported code, the logged message, and the counts of both change kinds still at one. That proves nothing was sent.

Building the model string means splicing the two platform entries in place of the closing of the existing host list. The `ROOT` placeholders get replaced with the JSON-encoded served path. This is a bit fragile, so I'll keep the replacement length consistent with the matched text.